A local message port serves its clients one at a time, and a single client can hold everyone else up. If a client connects and then sends nothing, or sends only part of a request, the server waits on it for up to ten seconds before turning to the next one. A few such clients in a row are enough to make a real request miss its timeout. A request header that claims a very large body also makes the server set that much memory aside before any of the body has arrived. Requests from well-behaved clients should be answered promptly whatever other connected clients are doing. Memory use should follow what clients actually send.

Today ServeOne takes the mutex just long enough to accept one connection and then drops it. It reads the header and body with blocking ReadAll calls, both under one ten-second real-time Deadline. It runs the callout and writes the reply under that same deadline. The run loop source watches m_listenFd directly. Any connection, however idle, therefore owns the serving thread until it finishes or the limit runs out, and nothing queued behind it moves. On top of that, once the header passes its magic and kMaxPayload checks, `bytes(req.length)` allocates the full claimed length up front. A header that claims 64 MiB costs 64 MiB at once. The sending side has the same habit: CFMessagePortSendRequest resizes its buffer to rep.length before reading the reply.

I want the serving thread never to wait on a request that is still arriving. To do that I keep a list of connections that are still sending their request, each with its own expiry. A single epoll descriptor holds the listening socket and every pending connection. The run loop source watches that descriptor instead of the listener, so CreateLinkedFdSource still gets exactly one fd. It wakes when a new connection waits or when a pending one has sent something. Each call then accepts everything that is waiting and makes one non-blocking pass over the list, taking whatever has arrived.

I considered a thread per connection, and I considered polling each client with a short timeout inside ServeOne. Threads would grow without limit, and short timeouts still serialise the clients. Incremental non-blocking reads keep the existing single-fd, run-loop model.

Each pending entry keeps its partial header and its body. The header is checked before any body byte is kept. After that the body grows only by what recv returns, in chunks of at most 64 KiB, so memory follows what was actually sent. A connection is dropped in three cases: it closes, its header is malformed, or its expiry has passed while it is still waiting. An empty connect-and-close is still how someone checks that the port exists, and it is dropped quietly. Completed requests leave the list under the lock and are answered outside it, so Invalidate on another thread is not held up by a callout. Invalidate now also closes and clears the pending connections. The destructor closes the epoll fd.

A few limits bound the rest. The pending list is capped at 32, and the oldest entry is dropped when a new connection arrives at the cap. Writing the reply still blocks, because the callout has already run and the client asked for an answer. I give it a much shorter limit of half a second, and a client that stops reading loses its reply. If registering a new connection with epoll fails, I close that connection and move on. If epoll_create1 or adding the listener fails in CFMessagePortCreateLocal, creation fails and the socket path is unlinked, as the other failure paths there do. On the client side, the reply buffer grows in the same 64 KiB steps instead of being sized from the header.

The test should start a server and open several raw connections first. Some say nothing, some send a full header claiming 64 MiB and no body, and one sends only seven bytes of a header. Then a real echo request with a five-second timeout must succeed with the right reply. The server's resident memory, read from its /proc status, must not jump by anything close to the claimed sizes.